Converging can silently overwrite work that the merge never saw. The only guard refuses files with unsealed edits. So if a file is sealed again after the merge has read the trees, its disk contents still match the index, the guard lets it through, and that newer sealed work is replaced. Convergence should refuse the whole run when a file it would write holds a version it did not read, and ask the user to converge again. The set of written files should also be measured against the state all participants share.

Today the merge step's `changed_files` compares each result path against `state.start_tree`, the base tip's seal tree. The writer checks each planned file only against the index: tracked and matching, or untracked and absent, counts as safe. Neither knows which versions the merge actually read. A path can be resealed by another candidate's chain, or a workspace index can move, after the trees were read. The disk and index then agree, and the write goes ahead over that newer version. To refuse it, each `FileWrite` must carry the versions that were read at its path, and the writer must reject any current version outside that set.

In this file that means giving `RunState` an origin tree to measure against. It is the base tree when one exists. Otherwise it is the newest seal shared by the base tip's chain and every candidate's newest seal, folded through `history.merge_base`, and an empty tree when they share none. I prefer this to keeping `start_tree` as the reference. The start tree is only the base's own tip, so a path whose result matches the start tree could still differ from what the other participants expect. Candidates whose spec or chain cannot be read are skipped here: their own step fails anyway, and a run with a failed step writes nothing. `origin_tree` must be set after `base_tip` and `base_tree`, because it reads them. The merge step records each candidate's base and tree in `read_trees` as it runs. While I'm in `finish_report`, the quality report should get the `apply` argument rather than `report.applied`. That is probably the requested flag, but I need to confirm what `report.applied` holds at that point.

Tests should pin down two runs. In the first, a file is sealed after the merge reads it, and the run fails with the "converge again" reason and writes nothing. In the second, a missing file counts as the version without the file. Workspace convergence also needs its read trees passed through, starting with main's index.